Exporting a year's pages as JPGs through lumisto-cli fails, or at least is not guaranteed to work, when the process may only hold a few open file descriptors, as under a tight `ulimit -n`. Exporting twelve pages should need only a handful of handles at any moment, because each page is written and closed before the next starts. The export should finish cleanly with all twelve images in the target folder even with a limit of ten handles.

The year export with `--jpg-dir` is supposed to write twelve page images. I need to check in the CLI export path whether those pages are rendered first and then written with their files all held open together, or whether something else keeps handles alive across pages, such as writers, source photo readers or image loaders that are never closed. Whatever holds them, the fix is to scope each file's lifetime to its own page, so that the count of open descriptors stays flat instead of growing with the page count. Raising the limit or batching pages would only hide the problem for larger exports. Source photos read per page probably need the same treatment.

The regression test in TestCliSafety should pin this down from outside. It starts lumisto-cli through `/bin/sh` with `ulimit -n 10` and then exec, so the limit applies to the binary itself. It uses the offscreen platform and the test home, the usual YearArguments(FPhotos), and a fresh temporary folder. It then checks for a zero exit code, printing stderr on failure, and for exactly 12 entries in the folder. Ten handles must also cover stdin, stdout and stderr and whatever Qt opens at startup, so the limit is tight but still realistic. The test is declared next to readsNeverChangeFiles and bounded by HangTimeoutMs.